Several test and screenshot sources each define their own file-local helpers with identical names: a `repository(...)` builder, a `kNow` timestamp and, in the test files, a `utc(...)` date helper. If these sources are ever compiled together in one translation unit, as a unity or combined build probably does, those helpers collide and the build fails. Each file's fixtures should keep working exactly as they do now, while being able to share a translation unit with the others without clashing. This matters so the faster combined build can be used without editing tests each time.

Right now this file's anonymous namespace holds a `kNow` constant set to the current UTC time and a `repository(name, branch, hoursAgo)` function that builds a `Repository` under the home Projects folder with `lastAccessed` set that many hours before `kNow`. The sidebar setup calls it seven times for the long-name, reviews, issues, clean, reading, inbox and empty-inbox fixtures. The home screen source has an identical `kNow` and an identical `repository` function, and the cache and inbox test files have their own `repository(name)` and `utc(...)`.

Anonymous namespaces keep names private to a translation unit, not to a source file. When several sources are stitched into one unit, probably by a unity build, all those anonymous namespaces merge into one, so two `kNow` definitions are a redefinition error. Two `repository` functions with the same signature collide the same way. The ones with other signatures would become silent overloads, which is worse because a call could pick another file's helper. So the problem is the shared names, not the helpers' behaviour.

Turning the unity build off for these files, or wrapping each file in its own named namespace, would also work. But renaming is the smallest change that leaves the code readable, and it removes the clash without touching build settings. Here I name the constant `kDashboardNow` and the builder `sidebarRepository`, which says what it is for in this file. The matching files get `kHomeNow`/`recentRepository`, `cacheTime`/`cachedRepository` and `storeTime`/`storedRepository`. The local variable named `repository` inside the builder can stay, since the function no longer shares its name. In the cache test the parameters of `summary` and `item` that were named `repository` get renamed too, to `cachedRepository`, so they now share the helper's new name and shadow it. The `summary` helper here keeps its name. It still needs a look against the cache test's `summary`, which takes different arguments and so would only overload it, but I should check that no call becomes ambiguous.

Behaviour must not move. The timestamps stay relative to the same current-time capture, the hour offsets stay the same, and the paths stay the same. The check is that every file compiles on its own and in a combined build, and that the existing screenshots and cache and inbox tests produce the same results as before.